Two application tests are missing checks. First, the test of opening a program only looks at the descriptors and session the program starts with. It never checks that `open` answers before the program exits. A launcher that waits for the launched program to finish would still pass, but in real use the caller would hang for as long as the app runs. Second, scanning for running applications may leave descriptors open after reading process information, and a process that scans repeatedly would slowly run out of them. Both should be pinned down by tests.

In the detachment test, the bash command writes the program's stdin, stdout and stderr targets to a temporary ".part" file, then its open descriptors, then fields 4 to 6 of its stat line (parent, group, session). It renames that file to the report and exits right away. Since the program is done almost at once, a launch that blocked until its child ended would look the same as a correct one. I want the program to keep running after the report appears. So after the rename it loops, checking whether the report still exists and sleeping briefly, up to 60000 rounds, and exits once the file is gone. The test then deletes the report right after parsing the stat fields, which lets the program end. If `open` blocked until the program ended, it would never return its nullopt before the program's timeout, and the test would hang or run long instead of passing quickly. I'm using a file as the signal, not a signal or a pid, because the test already passes the report path in as $0 and doesn't know the detached program's pid. The loop cap keeps a stray program from living forever if the test aborts before the file is removed.

For runningApplications, the scan probably reads /proc entries for each candidate process. I want to be sure each of those reads is closed. The check counts the entries in /proc/self/fd just before the call and again just after, and expects the counts to match. That covers every path, including the non-matching candidates: the one on another bus and the one outside the bundle.

Both checks fit into the existing tests, and the expectations about the detached program's environment stay as they are.